The `EntryQuery` class has a method named `MatchesNothing`, with a capital first letter. Its neighbour `matches` starts lower-case. The method should be renamed `matchesNothing` so the class has one consistent naming style. The header, the search test and every other caller need to use the new name.

`EntryQuery` declares `matches(const ProgramEntry&)` in lower camel case. Next to it, the inline `MatchesNothing()` starts with a capital. That method returns true when the query holds neither comment text nor bytes: `!m_text && !m_bytes`. Only the name is wrong. I'm renaming it to `matchesNothing` and leaving its body and comment alone. The search test calls it three times: an empty query, a rouble sign that code page 1251 lacks (both expected to match nothing), and "48" (expected to match something). Those calls must use the new spelling.

There is no wrapper or deprecated alias to add. This is an in-project API, so a clean rename is simpler. I still need to search the rest of the project for callers of `MatchesNothing`, probably in the find code, and rename them together, or the build breaks. The existing test cases already cover the method's behaviour, so no new test is needed. They just have to compile and pass under the new name.